Two benchmark sources each carry their own copy of the same helper class, which gives the run a private temporary folder for the calibration cache and deletes it at the end. The duplication should go, with one shared definition used by both, so the behaviour cannot drift apart.

Right now this file defines a CacheDir class inside its anonymous namespace. The constructor makes a folder with mkdtemp from the template "/tmp/kavri_bench_XXXXXX" and points kavri_path_cfg at it, falling back to nullptr if mkdtemp fails. The destructor calls remove_all on the folder and ignores errors. Another benchmark file has the same class, word for word, and only the comment differs. Two copies invite one being fixed while the other is not, so I am moving the class into a shared header, cache_dir.h, and including it in both files.

The behaviour has to stay exactly as it is: the same template, the same trailing slash, the nullptr fallback and the error-tolerant cleanup. The header must pull in what the class needs, meaning filesystem, string, the mkdtemp declaration and kavri.h for kavri_path_cfg. It must also not leave the class in an anonymous namespace, because that would give every translation unit its own copy. Callers such as the static CacheDir in plug_free_running should still compile without changes. A test should check that a cache folder gets created, that kavri_path_cfg receives it, and that the folder is gone afterwards.